The Sparkline chart always animates a change of its values over 0.6 s while it is shown. For charts that move at every sample, that means repainting on every vsync almost continuously, which wastes work. Charts need a way to opt out from QML through a boolean `animated` property that defaults to true. When it is off, each change should be drawn in one step.

Today `retarget()` records where each point is drawn in `m_from`, stops the animation, and restarts it whenever `Motion::slidesBy` says the largest move is worth animating, meaning the item is shown and a point moves by a device pixel or more. Otherwise the chart jumps straight to the target. Nothing lets QML skip the animation, so a chart fed at every sample keeps repainting for 0.6 s after each sample. I'll add an `animated` property, true by default so current charts behave the same, and make the `slidesBy` branch depend on it. Gating in `retarget()` sends unanimated charts down the existing jump path, so there is no second drawing route. This seems better than shortening the duration to zero, which would still start and stop the animation on every change.

Turning `animated` off while an animation is running needs care. The half-done animation should not continue, so it should end where it was heading. `itemChange` already does this inline when the item is hidden. I'll move that into a `standAtTarget()` helper and call it from both places. The helper also calls `update()`, because the jump has to be repainted. Turning the property on needs nothing extra. The setter returns early when the value is unchanged, so `animatedChanged` fires only on a real change. Tests should check three things: a values change on a non-animated chart leaves `animating` false, turning it off mid-animation stops it at the target, and the default stays animated.